The upload sends every file in the local folder, hidden ones included. That folder is published to the server as a web site. So a hidden file or folder goes up with the rest: a settings file meant for the web server, a version-control folder, or a hidden folder deep inside a subfolder. So does a file still being written (ending in .part), and so does a link that points out of the folder. All of these should stay at home. Links that point to a file inside the folder should still go up, carrying that file's contents.

Today the round-trip test's tree holds a ".hidden" file whose content reads "a hidden file goes up too". So uploading hidden files is deliberate behaviour that the tests pin, not an accident. The folder ends up as a public site. A stray .htaccess could change how the server treats the other files, and a .git folder exposes history. A half-written .part file would publish broken content. A link to something outside the folder publishes that outside file. The listing should leave all of these behind, and the ".hidden" entry has to come out of kTree because the round trip no longer carries it.

I mean to apply the rule in UploadTree::list rather than only at the moment of sending. That way anything that shows or counts the files to upload sees the same set as the run. The run's own code and any progress counts built from the listing still need a look, so they don't walk the folder separately. For links, "outside" should be judged on the resolved target, not on the link's text. An absolute link to p.jpg in the folder and a relative "../p.jpg" link from a subfolder both stay in. The name to upload under is the link's own relative path, and the bytes are the target's.

Several edge cases need care. A dangling link to a missing file outside has nothing to resolve. It must be dropped quietly, not turn into a failure that makes the run report a problem. A link to a whole outside directory must not be followed into. Hidden means any path component starting with a dot, so 新闻/.hidden/x.jpg is skipped as well as top-level names. The .part check is on the file name's ending.

The new test builds such a folder. It checks the listing's exact contents and order: p.jpg, 新闻/q.png, 新闻/relative.jpg, 新闻/same.jpg. So the listing is probably sorted, or I must make sure it is. It then runs a full upload and expects no problem and no failures. It also expects the server root to hold exactly those four files, both links arriving with "picture" as their content.